In the oracle header, the comment describing `judgePart` (its `part`, `stock`, `tools` frame and the `asWritten` argument) sits above `meshVolume`, merged into that function's comment block. Readers see the wrong documentation for both functions. The comment should sit directly above the function it documents, so each declaration reads correctly.

Right now the paragraph about `part`, `stock` and `tools` sharing a frame, and about `asWritten` being the part as its drawing was written and read back, is the first thing in the block above `meshVolume`. It runs straight into the divergence-theorem explanation with no break. So `meshVolume` looks like it takes `asWritten`, and `judgePart` has no comment at all, even though it is the function with those parameters and the `asWritten = {}` default. The paragraph was probably left behind when `meshVolume` and `estimateVolume` were placed between it and its function.

The fix is to move that paragraph, word for word, to sit directly above the `judgePart` declaration, after `estimateVolume`. The `meshVolume` block then starts with its own sentence about the volume from a fine mesh. I don't need to reword anything, because the text already describes `judgePart` accurately. No signatures change, so callers and other files are unaffected and there is nothing for a test to pin down. A rebuild that confirms the header still compiles is enough.